Analysing files with very many declarations uses more memory than it should. The type and declaration records are created in huge numbers, and each one carries wasted padding because small integer fields sit between pointer fields. I want these records to be as compact as their contents allow, with no change in how they behave, so that large analyses use less memory.

Records are now placed side by side in per-kind blocks, and each slot is exactly the record's size. So any padding inside a record is paid once per declaration or type. In Declaration, scope_kind sits between the name/type pointers and scope. storage sits between scope and file. word sits before the std::string. flag, a single byte, comes before line. On a 64-bit build each of these probably forces alignment padding. TypeDesc has the same problem: scope_kind is an int wedged between the templ pointer and the scope pointer.

The fix is to reorder fields only. In both structs I move scope_kind down among the other ints. In Declaration I put the pointers and the string first, then the ints, and flag last. I keep every name, type and default initialiser, so default construction gives the same values. The risk is code that depends on member order, such as positional brace initialisation or copies that rely on layout. I still need to search the project for those. A test could check that sizeof of both structs does not grow, and that default-constructed records still have zero and null fields.